The scan page can export selected finds in only one way: the "导出" button writes each selected fragment as its own .ARW file. Often, though, a user wants the picture itself as a .jpg, or, when the scan recognised a complete original raw file, the whole raw file rather than the fragment. Both should be offered from the scan page for the same table selection. The user should be told before exporting when the selected finds have no complete raw file. The existing one-click fragment export and its handling of name collisions should keep working as they do today.

Today on_Exprot_clicked does the whole job for fragments. It reads the selection from m_pTableView, maps the rows to file ids, and asks for a folder. It then calls mfChooseCollision, which checks whether CExportFiles::mfSeparateFileName(folder, id) already exists for each id, and finally starts a CExportFiles worker with separate files. Nothing in this path knows about modes. The file name check is hard-wired to the fragment name, so for a .jpg or raw export it would look for the wrong files and miss real collisions.

The worker side is getting a mode: mfSetExportAs taking an EExportAs, and mfSeparateFileName gaining an eAs parameter that defaults to Fragment. So on this page I need to thread the mode through. I'll move the body of on_Exprot_clicked into mfExportSelection(EExportAs). The button's slot then becomes a one-line call with Fragment, which keeps its current behaviour. mfChooseCollision takes eAs and passes it to mfSeparateFileName, so the "already exists" prompt names the files that will really be written. The worker also gets mfSetExportAs(eAs) before mfStartExport.

For the UI, I could add two more buttons in the .ui file, but a single "导出为" QToolButton with an InstantPopup menu placed right after ui->Exprot takes less room. I insert it into Exprot's parent layout at runtime, but only if that layout is a QBoxLayout. If it isn't, the button stays outside the row, unplaced on the page, instead of crashing. The table gets a custom context menu with the same entries plus the fragment export, so right-click offers all three modes.

Both menus are built by mfFillExportMenu at show time, through aboutToShow or on the spot, because the selection changes. It counts the selected rows whose SShowInfo has bRawFile. With nothing selected, every export entry is disabled and a disabled hint tells the user to select fragments first. If rows are selected but none has a raw file, the raw entry is disabled and its text says so. If only some have one, the text gives the selected count and the count with a raw file, and the entry stays enabled. The worker reports the rest through mfNothingToWriteIds, and they count as not written. Whether the progress dialog surfaces those ids to the GUI user probably still needs a look.

Edge cases: the context menu can open with an empty selection, which is covered by the disabled entries. The tool button's menu keeps its old actions until it is cleared, which is why the fill starts with pMenu->clear(). Merged export stays fragments-only, since the worker says merges always join fragments, so slotMergeExport is untouched. The header needs the EExportAs include, forward declarations for QMenu and QToolButton, the new member, and public access to the fill and export functions along with mfExportAsButton, which makes them reachable from tests.

A test should pin down several things. mfFillExportMenu with no selection, an all-raw selection, a mixed one and a no-raw one should give the right action count, texts and enabled states, including the fragment entry only when bWithFragments is set. mfChooseCollision should detect an existing .jpg for Picture and ignore an existing .ARW in that mode. Triggering the picture action should start a worker in Picture mode, and the "导出" button should still export fragments.